The test helpers that run the CLI and sha256sum give up after a fixed wait. On a slow or heavily loaded machine, a correct run can outlast that wait, and the test then fails for no real reason. Helpers should wait until the process actually ends, and only the test framework's own limit should cut off a real hang.

Today runCli starts FoliantCliProgram with the given arguments and waits 120000 ms in waitForFinished. If the wait runs out it returns -1, so a slow run reads as a failure. In TestJournal::manifest, the sha256sum check calls waitForFinished() with no argument, which means Qt's default timeout, and QVERIFY then fails when that default is exceeded. Neither failure points to a fault in the program. Both are timing artifacts on a loaded machine. Raising the numbers would only move the threshold. Passing -1 waits indefinitely, and a genuine hang is still ended by the test runner's overall limit.

I keep the `return -1` path in runCli, although with -1 it can now only fire when waitForFinished returns false for a reason other than the timeout, for example a process that never started. The QVERIFY in manifest stays as well, for the same reason. The sibling cli helpers elsewhere have the same 60000 ms pattern. There the result of waitForFinished is ignored outright, so they need the same switch to -1 and an early empty return on failure. Tests just need to keep passing under load without any per-step time cap.